The row initializer in residualTable is wrapped differently from the project's configured formatting style. As a result, running the formatter rewrites it and leaves noise in unrelated changes. The code should match the formatter's output without any change in behaviour, so future diffs stay clean.

In residualTable, each row is built as a vector of four strings: the position, then the value, residual and square, each formatted through columnNumber with its own place count. Right now the initializer breaks after the opening brace, with the elements indented on continuation lines. The formatter the project probably runs keeps the first elements on the opening line and aligns the rest under the brace. Because the two layouts differ, any formatter pass produces a spurious change here. Rather than adjusting the formatter configuration to fit this one spot, I'll reflow the statement into the layout the tool produces.

The element order and the arguments to columnNumber stay exactly the same. The loop that appends the "第…轮剔除" column for each entry in removedIn is untouched. No test needs to change. A formatter check over the file should come back clean, and the existing output of the residual table stays identical.